When I insert a recipe row and give it a coil address, the row's default value of 65535, which I never typed, is clamped to 1. That is fine, but I also get an "Invalid Value" message box for it. The clamp should happen silently. A value I actually typed should still be refused with its message.

Today `InsertDefaultRow` fills a new row's value cell with "65535". When an address is later typed into that row, `CInPlaceEdit::CheckText` runs `CheckRecipeValue` against it. Picking an address with the `CGridButton` does the same. Either way the messages are always passed to `ShowErrors`, so a coil address clamps the value to 1 and also scolds the user for a number they never entered. The check itself is correct. The missing piece is knowing whether the value came from the user. I mark a fresh row in its item data with `kRecipeValueUntouched` and skip `ShowErrors` on both address paths while that mark holds. The clamped text is still written back.

Editing the value cell clears the item data to 0, so from then on the value is the user's and is judged with its message. Rows loaded from the table never get the mark, so their values stay checked as before. I'm using item data rather than comparing the text against "65535", because a typed 65535 must still warn.

I need to confirm the row's item data isn't used for anything else. The tests should show that a new row given a coil address, typed or picked, ends up with "1" and no message box. A typed out-of-range value should still produce exactly one coil message.